The desktop's window settings object is a lazily made global. It quietly reads the process-wide user defaults and the current platform, and tests have to wipe it to pretend the program started again. Its dependencies are hidden, its state leaks between runs, and tests end up checking the standard user defaults instead of the settings they actually opened. It should be made by the program from the user defaults and platform it is handed. Asking for the shared one before the program has made it should fail loudly. The existing behaviour must stay exactly the same.

Today `ZRSystemWindowSettings::shared()` builds the instance on first use behind a static `unique_ptr`, and `resetShared()` throws it away. The record helpers `recordEntries` and `saveRecord` are free functions that go straight to `UserDefaults::standard()`, and `currentValue` asks `Platform::current()`. So whatever the fixture opens as its settings and fake desktop is only reached because it happens to be the process's standard one. The tests mirror that: they call `Settings::resetShared()` to simulate a restart and assert on `UserDefaults::standard().hasValue(...)`.

I want the object to take a `UserDefaults&` and a `Platform&` in its constructor. Reading and saving the record becomes member work on `m_defaults`, and `shared()` becomes a pointer to an instance the program installs. A scoped `Installation` swaps in its instance and puts the previous one back when it ends. With nothing installed, `shared()` calls `qFatal`. I considered keeping the lazy singleton and adding setters for defaults and platform, but that keeps the order dependence hidden: whichever caller comes first would decide what the object binds to. An explicit owner plus a scoped install makes the lifetime visible and lets tests nest installs cleanly.

In this test file the fixture owns the run itself, as a `std::optional<Settings>`. `newRun()` resets it and emplaces a fresh one from `settings()` and `desktop`; `SetUp` calls it, and `windowSettings()` returns it. Order matters in `crashAndRestart`. The instance holds a reference to the settings, so after `openSettings()` rereads the file the run must be made again, or it would point at the old settings. That is also the real meaning of a crash: what the last run learned, such as whether the zoom option can be managed, is forgotten. `TearDown` drops the run before the base teardown, because it refers to settings and a desktop the base class owns. `takeOver` stops being static, since it now needs the fixture's run. None of these tests go through `shared()`, so this file needs no install.

The cases in `ZoomOptionManagement` each start with `newRun()` in place of `resetShared()`. Manageability is decided once per run, so each case must get a fresh instance or it would inherit the previous case's answer. `TilingKeysAreLeftAloneWhereTheyMustBe` and the failing-tool loop reuse one run across cases. That is the same as before, since they never reset the singleton either.

Other code still reaches for `shared()` and needs care. The palette test keeps controller code that probably calls it, so each case there makes a run and installs it, resetting the install before remaking the run. The X11 palette test builds `PaletteButtons` lazily from `mouseControlContext(settings())`, because it can only be made once the settings are open. The overlay factory now takes the settings. Every production start path still needs checking so it builds and installs the instance before anything calls `shared()`; otherwise the new `qFatal` fires.

The tests should pin down unchanged behaviour, now seen through the fixture's own settings. A run writes each key once and the quit restores the user's values. The record and the temporary-disable flag are gone from `settings()` afterwards. A restart after a crash restores from the record, even after a second crashed takeover. A value the user changed on the desktop survives the quit. A failed restore leaves the record in `settings()` for the next try.